Several data source flags documented in the README's settings table, such as Uidoverride and Commitselect, are accepted but have no effect today. In particular, an application's UID and PWD always win over the data source's User and Password, even though the data source's values should win unless Uidoverride is on. Commitselect should make an autocommit query commit once its last row is fetched. Users who configure these flags get silently different behaviour, so the driver should read the flags at connect time and honour them.

Right now `attach` asks `attribute` for the user under {"UID", "USER"} and for the password under {"PWD", "PASSWORD"}. `attribute` probably returns the first key that has a value, so the application's connection string always beats the data source's User and Password. It then copies the user into UID only when UID is absent, so that USER() has something to read. None of the other flags in the settings table are read anywhere at connect time. The need is plain: the priority is the wrong way round by default, and there is nowhere for the rest of the driver to look up the flags.

I want the flags parsed once, in one place, into a `Settings` member on the `Connection`, all defaulting to false. Other code can then check `conn.settings.execproc` or `conn.settings.padvarchar` instead of searching the attribute list again on every call. `read_settings` runs in `attach` once the database path has been checked, before the credentials are chosen, because Uidoverride decides their order. Keeping one ordered lookup and swapping the key order on the flag is simpler than adding a second resolution step, and it leaves the existing fallback in place: if only one of the two keys is set, that one is used either way.

With the order reversed, copying the user into UID only when UID is absent is no longer right. If the data source's User won, UID still holds the application's value, and USER() would report someone the connection was not made as. So I always write the chosen user into UID. I still need to check whether `append_pair` replaces an existing key or adds a duplicate that `get_attribute_value` might not see. Because it can fail to allocate, a negative result now posts HY001 instead of being ignored.

The prompt path needs a matching fix. The prompt's answers used to be stored only as UID and PWD. Under the new default, a stale User or Password from the data source would override what the person just typed. I store the answers under USER and PASSWORD as well, so they win whichever order Uidoverride picks.

For Commitselect I add `commit_at_end`. It does nothing unless the flag is on and the statement is running in its own transaction, which is probably the autocommit case. Otherwise it closes the Firebird cursor and clears `stmt.transaction`, then commits `own_transaction`. If the close failed, it posts the error but still commits, and returns false. If the commit fails, it posts that error, rolls back while discarding any rollback error, and returns false. The ODBC cursor stays open at its end until the application closes it. The fetch code elsewhere has to call this when it reaches the last row. The readers of execproc, oldmetadata, withschema, nullschema and the conversion flags also still need wiring in other places.

Tests should cover several cases. With a data source User and a different UID in the connection string, the connection attaches as the data source's user. With Uidoverride on, it attaches as the application's user. In both cases USER() returns the user actually attached. Prompted answers should beat stored values. With Commitselect in autocommit, fetching past the last row should commit, and the statement should still report end of data rather than an invalid cursor. A failed commit should post an error and roll back.